Installing many files is slow because each file is synced to disk on its own before being renamed into place, so the installer waits for the disk once per file. I want a batch of files on the same file system to reach the disk in one go. The guarantee must stay the same: data lands on disk before the rename.

Today TReplacingFile::Commit always calls SyncData on its handle before closing and renaming. That ordering protects against a power cut leaving an empty target after the rename. CommitPending in the install engine commits a batch of pending records, and each commit does its own data sync. With many small files, that is one disk wait and cache flush per file. The folder entries are already left to a later folder sync, so the data sync is the remaining per-file cost.

I will expose the file system a file lives on (fstat's st_dev) and a syncfs over it. The engine can then call syncfs once per device and tell Commit to skip its own data sync. This is better than leaving the per-file data sync as it is, because syncfs covers every file on that file system at once.

Edge cases. If syncfs fails, the device must not be recorded as synced, so those files fall back to their own SyncData. If fstat fails, Device returns 0, which is probably harmless, since the fallback still syncs. The skip is only valid when no write happened after the file-system sync; Finish precedes it, so that holds. TFileRecordWriter needs pass-throughs for both new calls and a dataSynced parameter on Commit.

A test should check two things. A failed file-system sync must still lead to a per-file sync. Only the first file on each device should trigger the file-system sync.